Every navigation the page makes goes through the main-window filter as if the user clicked a link. An iframe pointing at a web, mail or phone address gets handed to the system's default program, and frames built from the page's own empty or inline document (about:blank, about:srcdoc) are refused. A query from the shell that only asks, without acting, can also open things. Frames should load their own content and never launch another program, and asking should just get an answer.

Right now navigation_filter_entry parses the target and calls allow_navigation for every request whose target parses. It ignores nav.main_frame and nav.act. allow_navigation accepts data: pages and IN_WINDOW_HOSTS. For anything starting with one of the HANDED_ON_PREFIXES it does something with the app before returning false, which the header describes as handing the address to the system's default handler. So an embedded frame with an https source, or a shell query that only wants a yes or no, can start an outside program. about:blank and about:srcdoc match neither rule, so those frames are refused.

I'll pull the accept test into kept_in_window and have allow_navigation use it, so the two stay the same. Frames get their own allow_frame_navigation: what the window keeps, plus an exact href match on about:blank or about:srcdoc. It never calls out, because a frame is part of the page and not something the user asked to open. A top-level request with act unset returns only kept_in_window, which is the answer allow_navigation would give without its side effect. Adding flags to allow_navigation would tangle its side effect with the answer, so I'm keeping separate functions. Because the match is exact, about:blank with a fragment or query is refused, and I'll leave it that way for now. Targets that don't parse are still allowed. The header comments need updating.

Tests should cover:
- a frame loading about:blank or about:srcdoc is allowed;
- a frame loading data: or an in-window host is allowed;
- a frame https or mailto address is refused and nothing is handed on;
- a main-frame non-acting https query returns false without opening anything;
- an acting main-frame request still hands on.